The text extract and text insert commands each keep a private usage string under the same generic name, and other helpers use similarly generic names. That makes the sources hard to tell apart and prone to name clashes if files are ever compiled together. Each name should say what it belongs to, and behaviour should stay exactly the same.

RunTextExtract keeps its usage message in an anonymous-namespace constant called kUsage. It passes that constant to Fail with kExitUsage in two places: when an argument is not recognised, and when GAMEDIR or the -o output is missing. The insert command has its own kUsage, and the full-width form code uses names like MakeTable and Table. Separate translation units tolerate duplicate internal names. A unity-style build, or simply reading and searching the code, probably does not. The clean fix is to give each symbol a name tied to its owner, so here kExtractUsage. I am not moving the strings into a shared header, because each command's usage text is its own.

This is a pure rename. The message text stays "usage: shiori-tool text extract GAMEDIR -o GAME.pot", and both Fail call sites must switch to the new name so nothing still refers to kUsage. A test should confirm that a bad argument and a missing GAMEDIR or -o each still exit with kExitUsage and print that exact usage line.